Two live tests of the tool, one where the standard-output reader goes away and one where it stalls, begin with the same dozen lines. Each creates a FIFO, opens its read end without blocking, points the tool's standard output at it, starts the tool with `--listen`, `--jsonl -` and `--record-to`, and waits until the TNC has a client and the tool says "connected to". The copies can drift apart, and the setup hides what each test is really about. I want that setup written once, with each test keeping only its own FIFO name, recording path and checks.

Today both tests make a FIFO under the temporary folder with `mkfifo` and mode 0600, checked with `QCOMPARE`. They open it `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checked with `QVERIFY(reader >= 0)`. Then they call `setStandardOutputFile` on the tool's process and start it with the same argument list. Only the FIFO name and the recording path differ. Opening the reader before the tool starts matters: opening the write end of a FIFO blocks until a reader exists, and the non-blocking reader lets the test hold the pipe open while reading nothing until it chooses to. That detail is easy to get wrong in a third copy, so I want it stated once, with a comment.

I'll make it a private member of the test class, next to `Path`, which it needs to build the FIFO path under `folder_`. It takes the FIFO name, the recording path, the `Tnc`, the `Tool`, and a reference to the reader descriptor, and it returns a bool. The QTest check macros return from the function they are written in, so a helper that used them directly would return to its caller and the test would go on past a failure. A helper that returns a bool, wrapped in one `QVERIFY` in each test, keeps a failed setup fatal for the test. The cost is a less specific failure message: a failed `mkfifo`, a failed open, no client and no "connected to" line all show up as the same failed check. For setup this rarely fails, I accept that.

Edge cases: the reader has to be given back through an out parameter, so it stops being a `const int`. I'll start it at -1 in each test so it has a defined value if `mkfifo` fails before the open. If the open fails, the helper returns false at once and the test stops before anything reads from the descriptor. The helper's last step chains `tnc.WaitForClient()` and `tool.WaitToSay("connected to")` with `&&`, so it never waits for the greeting if no client arrived. That follows the order the two separate checks had.

Nothing outside this class has to change for the tests. The bodies after setup stay as they are: sending `KissFrames`, reading into the buffer with `qWaitFor`, and the stall test's 4000 frames and its wait for the dropped-records message. The benchmarks of bursts have the same duplication. There, the loop that sends 1000 KISS frames, flushes and waits for the records is copied between the plain burst benchmark and the recorded one. I'll pull that loop into a shared function as well, and leave each benchmark to set up its own `Connected` link and report its own counter: "lost" for one and "recorded" for the other.

Verification here means the two tests behave as they did before. They should still pass, the FIFO names should stay distinct so the tests do not collide in the shared temporary folder, and a deliberately broken setup, say a FIFO name that already exists, should fail at the single `QVERIFY` and not run on with a bad descriptor.